Two calculator windows, the toroid tuning one (frmsintoniatoro) and the L/C circuit one (frmvalinduttanza), both offer the same three "known data" choices: inductance and capacitance, frequency and inductance, frequency and capacitance. Each keeps its own copy of the option captions, the prompt labels ("INDUTTANZA :", "CAPACITA' :", "FREQUENZA :"), the units and the per-option layout table. These copies have to match exactly, because calculate() decides which formula to run by comparing the label text. I want one shared definition for both windows. Nothing visible should change.

Right now frmsintoniatoro has an anonymous namespace holding the three name strings, the three unit strings, and a Known table. Each Known row lists the first known quantity and its unit, the second known quantity and its unit, the computed quantity and its unit, and the caption for the calculate button. The constructor builds the option captions inline. It also builds local names and units lists so it can reserve label widths, and it gathers the button captions from the table. optionClick copies six strings out of the chosen row into lblinput[0..2] and lblumisura[0..2], then sets the button text. frmvalinduttanza has its own copy of the same table, without the button caption, and the same six-line copy in its optionClick.

This matters because calculate() in both windows works out which pair of values the user entered by comparing lblinput[0] and lblinput[1] against those same constants. With two copies, a change to one spelling in one window and not the other would go unnoticed. That window's calculate would then silently fall through, and frmvalinduttanza's version simply returns. The tables, the reserved widths and the comparisons all have to agree, and today nothing makes them agree except careful copying.

My plan is to put the shared part in a small lcr module, lctuning.h. It will offer tuningOptionCaptions() for the radio buttons, tuningNames() and tuningUnits() for the reserve calls, tuningName(Tuned) to look up one name by quantity (Inductance, Capacitance, Frequency), and showTuningPrompts(index, lblinput, lblumisura) to fill the six labels for an option. The one thing only frmsintoniatoro needs is the "CALCOLA ... E LE SPIRE" button caption. That stays local as a QStringList kCalculate indexed by option, because frmvalinduttanza has a fixed "CALCOLA" button. I could have kept a per-window table and only shared the string constants. But then the option-to-layout mapping would still be duplicated, and that mapping is exactly what calculate depends on. Putting the mapping in the helper means the label text and the comparisons come from one source.

Some details need care. The ordering has to be kept exactly. tuningNames() and tuningUnits() must be in the same order as the old names and units lists, or at least contain the same strings, since reserve sizes the widest entry. The option order must stay "INDUTTANZA e CAPACITA'", "FREQUENZA e INDUTTANZA", "FREQUENZA e CAPACITA'", so that kCalculate[index] still pairs with the right prompts. Using QStringLiteral for kCalculate also drops the old QString::fromUtf8 conversions, and the captions are plain ASCII, so the text is the same. showTuningPrompts has to take the label arrays in a form both windows' members fit. lblinput has four entries, and the helper should only touch the first three. Whether it expects arrays or pointers still needs a look when I write the header.

Beyond the two windows, lctuning.h and its source have to be added to the build. frmvalinduttanza's calculate switches to tuningName() comparisons the same way. Its frequency branch accepts either inductance or capacitance as the second value and passes both to tuningPartner, and that logic should stay as it is.

For tests, I'd pin these down: for each index 0..2, showTuningPrompts sets the same six texts the old tables produced, including the leading space in the units and the trailing " :" in the names. The option captions come out in the expected order. Selecting each option and then calculating reaches the intended branch in both windows. In frmsintoniatoro, the button caption after optionClick(i) matches the right calculate caption.